When a message box, file or folder dialog closes and the caller goes straight into long work that handles no messages, the windows the dialog covered stay unpainted until that work ends. They should repaint right away. Otherwise the application looks broken or frozen.

Today MessageDlg, ShowMessage, MessageBoxW, SelectDirectory and OpenFileDialog return as soon as the Responder answers. The window system sends the exposures for the area the dialog uncovered slightly after the dialog goes. The paints those exposures queue are then never handled, because the caller runs its work without pumping messages. A single processEvents call right after return probably comes too early to see them. So I'll make a helper next to ProcessPending that runs a few short rounds: processEvents with ExcludeUserInputEvents and a 10 ms limit, then a 10 ms sleep, five times, then one last pass. Excluding user input matters, so no click or key is handled behind the caller's back.

The helper returns at once when Offscreen() is true, since there is no screen there, and also when there is no QCoreApplication. Each dialog wrapper calls the helper after the Responder, and those that return an answer keep it and return it unchanged. A test should check that, offscreen, the wrappers still return the Responder's answer and do not wait.